For a host that is not dedicated, the status column adds the hosting player to the player count but not to the maximum. The result is readings like "3/7" for a full server, or "10/9". Both numbers should include the host so the cell reads correctly.

Today, when a qstat line ends in "No", statusCellText parses the count before the slash and adds one to it. It then copies everything from the slash through the closing bracket unchanged. Since qstat leaves the hosting player out of both numbers, "9/9[1]No" comes out as "10/9[1]". I also need to parse the maximum between the slash and the '[' and add one to it. The bracketed time gets copied as it is.

If the maximum is not a plain count, as in "3/x" or an empty "3/[5]", I fall back to the old behaviour: bump only the player count and copy the rest. A bad maximum should not blank the cell. The expectations in the status-rules, status-check and qstat end-to-end tests change with this; the end-to-end row becomes "peer=3/8[00:00:25]". New cases should pin the fallback for a non-numeric maximum and a missing maximum.